Today the command-line tool can design a crystal filter, place real crystals, and fit the result to a bench. It can then write a SPICE deck or the traced curve. It cannot re-tune the filter's trim parts around the crystals actually measured, and it gives the builder nothing to work from at the soldering iron. Users want two things. One is a retrim step, with a symmetric variant, that has its own tuning options. The other is a `--build-sheet FILE` output, written as CSV or PDF according to the file's extension. Any other extension should be rejected up front with a clear usage error.

Right now the option parser knows the spice and points outputs and the response, crystal, bench, fit and any-order option groups. It also knows four boolean flags: json, absolute, help and recentre. After the loop it runs the crystal, fit and any-order checks, and the usage text is built by chaining each group's usage fragment. Nothing here lets a user ask for a retrim or name a build-sheet file. The analysis side (retrimAndKeep, the soldered() accessor) is being wired up elsewhere and needs these options on CliOptions to act on.

I'll add a valued "build-sheet" entry. The file's extension decides the format, so I check it at parse time in a small local helper. It accepts ".csv"/".CSV" and ".pdf"/".PDF" and requires the path to be longer than four characters, so that a bare ".csv" is refused. The error names the bad path. I'm deliberately not doing general case-folding. Mixed case such as ".Csv" gets rejected, which keeps the rule easy to state. Failing during parsing rather than at write time means a long analysis never runs only to find it cannot write its output.

The retrim group follows the same pattern as the fit group. Its valued options come from kRetrimOptionNames and are routed to takeRetrimOption. The two booleans, "retrim" and "retrim-symmetric", go into the flags map and point at retrimOptions.retrim and retrimOptions.symmetric. After parsing, checkRetrimOptions gets the retrim options, the crystal options and the given set. It probably needs the crystal options because retrimming only makes sense with crystals placed. It probably needs the given set so it can refuse retrim-only values supplied without --retrim, much as checkFitOptions uses given. retrimUsageText() goes into the help text just before the fit fragment. CliOptions needs the buildSheetFile optional and a RetrimOptions member, and RetrimOptions.h has to be included there.

Tests should cover several cases. ".csv", ".CSV", ".pdf" and ".PDF" are accepted and stored unchanged. ".txt", a bare ".csv", and a mixed-case extension each raise UsageError. --retrim and --retrim-symmetric set their fields. Each retrim valued option reaches takeRetrimOption. The help output lists the retrim options. It is also worth pinning whatever checkRetrimOptions rejects, for example a retrim value given without --retrim.